The POSIX backend is behind on two things the platform layer now asks of every backend. First, nobody can tell which process holds a shared mutex, even though the mutex's shared bytes record it. That would help people diagnose a stuck lock. Second, there is no process-wide memory barrier. A rare writer needs one to see what other threads stored behind only compiler barriers. Linux needs both.

The POSIX platform class wraps the posix:: mutex helpers for create, lock, unlock and close, but it cannot say who holds a mutex. The shared block's Lock word already carries a holder field, and the posix side can turn that into a pid hint through HolderPidHint, so the override only has to forward to posix::HolderProcessHint. That returns 0 when the holder bits are clear. This is only a hint: another account may have written those bytes, so callers should show it to people and never trust it. Windows answers -1 because its mutex names no owner.

For the barrier, the Linux tool is membarrier. Its private expedited command interrupts every CPU running a thread of this process, and each passes a full barrier. That command requires MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED first, so the start function registers and reports failure on an old kernel. Calling it raw through syscall(SYS_membarrier) means pulling in the linux and syscall headers plus unistd. Tests should check that the start function succeeds or cleanly returns false. They should check that the barrier returns true after start, and that the hint returns 0 when unlocked and this process's pid while held.